The test of resuming a killed conversion watches the shared work folder under the test's temp directory for kept speech. Other tests' runs keep speech there too, for example failed conversions that keep it for the next try, so this test can count stretches that belong to another book. Its result then depends on which tests ran before it. The test should see only its own book's kept speech, compare the stretches in a stable order, and at the end confirm that nothing of the book's kept speech is left behind.

Right now the test builds `kept` from `m_dir` plus `temp/narravox-<uid>/kept`, which is the work folder every converter run in the suite shares. `keptStretches` walks that tree for every `record.json` it finds. Elsewhere a run keeps its speech whenever the book is not finished and its kept speech is not empty, and a GUI test now expects a later run to resume from speech kept earlier. So this folder fills up across tests, and a stretch from an unrelated book can satisfy the "at least two" wait or break the later comparisons.

The cleanest fix is to give this test its own work folder instead of filtering by fingerprint. I copy `environment()`, point `TEMP` at `folder + "/temp"`, create that directory, and derive `kept` from it. The killed run, the `--no-resume` whole run and the resumed run all need that same environment, so each one gets the converter program path and `env` passed to `start` or `run`. I still need to look at whether those helpers already accept a program and an environment, or whether they need that overload. Filtering by the book's fingerprint would mean computing it inside the test and would tie the test to how the folder is named inside the kept tree. Isolating the folder avoids both.

`QDirIterator` gives no ordering, and the test compares the list from after the whole run against `stretches` captured earlier. So `keptStretches` sorts what it finds, and equal sets then compare equal regardless of the order the filesystem returns them in.

The last check gets stronger. With a shared folder the best the test could ask was that `kept` has no subdirectories, and even that could fail if another book's leftovers were there. With a private folder, the right expectation after a successful resumed run is that the `kept` folder does not exist at all. That rests on the program clearing its own tree once the only book is finished, which I probably need to confirm against the kept-speech code. The empty `keptStretches()` comparison stays as it is.

The test should still pin down the same things as before. The killed run is still running once two stretches are kept. The whole run with `--no-resume` leaves the kept stretches exactly as they were and never says "resumed". After one stretch's audio is damaged, the resumed run still succeeds, reports a "resumed at N%" percentage, and produces files byte-identical to the whole run. Beyond that, it must now be independent of test order, and it must show the work folder left with no kept speech.